Clearing flash status flags before an erase can leave a stale SR error flag set when that flag is not among the ones named, for example a leftover PROGERR, and the erase then fails on it. The clear should remove every SR flag that currently reads as set, not only the named ones. The host tests should show this.

SR flags are cleared by writing 1. Today `__HAL_FLASH_CLEAR_FLAG` sends the ECC part of the mask to ECCR with `SET_BIT`, but it writes the SR part with `WRITE_REG`. That puts exactly the named bits into SR and zeros everywhere else. On the chip a zero leaves a flag alone, so any other error bit that is already latched survives the clear. The firmware clears the flags just before an erase and expects no stale error to remain. A leftover flag outside the mask therefore fails the erase.

I could widen the mask at each call site to list every error flag, but that is fragile and easy to miss in a new caller. Instead I am switching the SR write to a read-modify-write with `SET_BIT`, the same as the ECCR path already does. Every bit that reads as set is written back as 1, and the named bits are added on top. The side effect is that the clear also removes set SR flags that were not asked for, EOP included. That is the intent, and I am documenting it in the comment above the macro.

In the tests, SR is plain memory rather than write-1-to-clear, so the readback shows what was written. The test should preset `FLASH_SR_PROGERR`, clear EOP, WRPERR and PGAERR, and expect SR to read 0x31 OR'd with PROGERR. This proves the stale flag is written as 1. The existing ECC-only check, which expects SR to stay 0, should still hold.